A form dialog opened centred on its owner window lands off-centre the first time it is shown. Its position is worked out from its own frame size, and that size is not yet known before the first showing. The dialog should appear centred on its owner from the very first time it opens.

ShowCentredOn currently passes the owner's frame geometry and this dialog's frameGeometry().size() to CentreOn, then moves, shows and syncs. Before the dialog has ever been shown, the window system has not yet given it a frame. Its frameGeometry then is probably just the client rectangle, so the box being centred is smaller than the real window. The dialog lands offset by part of the decoration, and only later showings come out right.

I could wait and re-centre after show(), but that moves a visible window. What I do instead is estimate the dialog's frame from the owner's. The owner is already shown, so the difference between its frameGeometry().size() and size() gives the decoration thickness. Adding that to the dialog's own size() gives the outer size. This holds only if both windows get the same kind of frame, which I will say in a comment. The call still comes before show(), which has to stay first so the form can take focus. A test would check that a first-time dialog's frame centre matches the owner's frame centre.